The command-line tools and the window each decide for themselves which format a path is read as. That risks `details`, `authenticate`, `convert`, `peaks` and `play` reading a file differently from the window. An IX2 hit in a name that ends in IM2 is one such case. One shared decision is wanted so every front end reads the same bytes the same way.

`DetailsOf` turns away unknown paths through `UnknownFormat`, then switches on `FormatToRead(path)` from the CLI's own `image_kind.h`, with `image_format.h` from analysis alongside it. That CLI-local choice is probably a copy of logic the app needs too. The app's `PlayerFactory` is moving to take an `ImageKind`, meaning the format the search found plus the rules it is read by. So the decision belongs in one shared place under `formats`, not in the CLI. I will switch on `FormatOf(path).rules` rather than the searched format, because `DetailsOf` opens and parses the bytes. `ReadingRules` maps an IX2 found by search to IM2 when the path's last three characters are IM2, regardless of any dot, as with "F1IM2".

The same swap is needed in authenticate, convert, peaks, play and the shape reader. `UnknownFormat` now comes from `cli/unknown_format.h`. A test should check that a name found as IX2 but ending in IM2 takes the Im2 branch in details, and that ordinary names keep their branch.